Two kinds of query come back wrong or are not handled properly. In a UNION, DISTINCT, TOP, WHERE, GROUP BY and HAVING should belong only to the SELECT that carries them. Today the first SELECT's DISTINCT decides duplicate removal for the whole union, and a DISTINCT on a later SELECT is not honoured on its own. A join on the right of another join, with or without parentheses and with the ON clauses one after the other, should also join as a single unit. Its ON clause should see only its own tables. Results should match what SQL Server returns.

In compileSelect, the simple path is taken when the query is not a union and the first core has no DISTINCT. Everything else goes through one first-occurrence pass over numbered columns c1, c2 and so on. That pass decides duplicate removal from two things. The first is `select.cores[0].distinct`. The second is the position of the last plain UNION, found by scanning `select.unionAll`. So "select 'x' union all select distinct name …" either drops no duplicates, or it drops them across rows that came from other SELECTs. A SELECT DISTINCT placed first leaks its DISTINCT onto the UNION ALL parts after it. The "pinned" shortcut, which reads only one row when the outer query fixes every column, is built on the same global `dedup` flag, so it inherits the same mistake.

The fix is to make DISTINCT a property of each core. The simple path stays for a single core without DISTINCT. The condition becomes `cores.size() == 1 && !select.cores[0].distinct`, so it no longer goes through a shared `firstOccurrence` flag. In the general path, each core that has DISTINCT has to lose its own duplicates, and TOP then takes from that core's rows. A plain UNION still removes duplicates across everything up to it. UNION ALL after it still only appends. The ORDER BY still orders the whole union. I have to check that a WHERE pushed into the union from an enclosing query does not change a core's DISTINCT. I also have to check that the pinned shortcut now applies only where the rows really do lose their duplicates.

For nested joins, fromItem compiles the right side of a join with fromItem in the same scope. That has two problems. First, the inner join's ON can bind to tables joined before it, where SQL Server says the multi-part identifier could not be bound. Second, the inner join's tables carry order keys that should stay visible for keeping rows in their first-occurrence order. My plan is to compile a right-hand join in a fresh Scope that inherits only `scope.outer`. I wrap it in a derived table that passes every source column and every order key through as cN. Then I re-register those sources in the outer scope under their new names.

I choose a derived table rather than SQLite's own parenthesised join because a parenthesised join would hide those order keys. Re-adding the sources through addSource should also keep the existing check for a correlation name used twice, such as 't' on both sides. I still need to confirm that addSource raises that error for sources coming out of a nested scope.

Edge cases to cover. RIGHT and FULL joins against a nested LEFT or INNER join. CROSS JOIN nested inside CROSS JOIN. The comma-less form "a join b cross join c on …". Three levels deep, where a LEFT JOIN that finds no match drops out of the middle join only. SELECT * through a nested join, GROUP BY with count on the nullable side, and "a join b join c on …" with one ON missing, which must fail with "Incorrect syntax near '1'.".

The tests fix exact row order and values. For unions, they cover DISTINCT on the last core and on the first core. They cover TOP alone, DISTINCT with TOP, and a lone DISTINCT TOP in a derived table and in an IN subquery. They cover WHERE, GROUP BY and HAVING on either side of a UNION ALL, each core's TOP under an ORDER BY for the whole union, and an outer WHERE pushed into a union that has a DISTINCT core. A new line in the existing union test covers a derived union followed by UNION ALL. For joins, the tests insert rows into tag and keyed and check the NULL-extended rows and their order, along with the three error texts.